The audio file code converts between UTF-8 strings and filesystem paths with std::filesystem's u8path and u8string. These are deprecated in C++20, and u8string returns a different type there, so the code fails to compile or warns under newer standards. Non-ASCII paths must keep working the same way on every platform.

Right now `to_fs_path` builds a path with `fs::u8path`. `extension_for_message` gets the file name back as text with `filename().u8string()` and puts it straight into a `std::string`. In C++20 `u8path` is deprecated, and `u8string()` returns `std::u8string`, so that assignment stops compiling. Other places in the project probably hit the same issue. So rather than putting `char8_t` casts or `#if __cplusplus` checks in this file, I want both directions to go through shared helpers in core/base/paths.h: `utf8_path` turns a string into a path and `path_utf8` turns a path into a string. One place then handles the standard-version details. The "Paths are UTF-8 text" comment stays true.

The extension logic itself stays the same: it takes the last dot, returns "(no extension)" when the dot is missing, first or last, and lower-cases the rest. I still need to check that paths.h exists with these helpers, or write it, and that the build links it. A test should round-trip a non-ASCII file name and check the reported extension, for example of "tëst.WAV", under both C++17 and C++20.